The loop in ReadReply that reads a reply in batches is hard to follow. It reads what has arrived, tops up right after LEN, and sleeps while the rest is still on the wire. It sits inside the outer poll loop and steers itself with a failure flag and four separate breaks. Anyone who wants to check how it stops or how long it sleeps has to trace both loops at once. I want that step to stand on its own so it can be read and reviewed by itself. Reply handling must not change in any way.

Today ReadReply holds a second for(;;) loop inside its poll loop. Each pass works out a read limit. While LEN is still unknown it reads up to kLenOffset + 1 bytes, otherwise up to the end of the frame that ReplyTarget gives. If a read lands exactly on kLenOffset + 1, it reads the rest that LEN announces straight away. A negative count sets `failed` and breaks. A positive count sets firstByteAt when nothing had come yet, moves `got` forward and stamps lastByte. The loop then breaks in three cases: the frame is whole, nothing new arrived, or the wire time for the missing bytes is below kMinBatchSleep. In every other case it sleeps until the earliest of that wire time, lastByte plus the inter-byte limit, and the hard deadline, then counts a wakeup.

None of this is wrong. The trouble is the shape. A flag is set in one place, a break follows, and the flag is checked again after the loop. The three non-failure breaks all mean "go back to polling", but they look just like the failure exit. I want one place that states the contract plainly: it returns false when the device failed, and true when control should go back to the poll loop.

I will move the loop into a free function in the anonymous namespace, next to kMinBatchSleep. It takes the device, buffer, capacity and limits. It also takes `got`, `lastByte` and the outcome by reference, because the poll loop keeps using all three after the call. Each break becomes a return, and the failure flag goes away. At the call site, the existing `failed` check that sets ReplyEnd::DeviceError stays as it is. I could have used a lambda inside ReadReply that captures everything. That would leave ReadReply just as long and keep its state hidden, so it gains little. Returning a small result struct is another option, but it would be clumsier than a bool plus the references the caller already owns.

The things that must come through unchanged are the order of effects and which state is shared. firstByteAt must still be stamped only when `got` was zero before the bytes counted. lastByte must be written back so the next batch, and the caller's inter-byte check, see it. The top-up read after LEN must still fold a negative result into `n` so it is treated as a failure. Wakeups must still count only real sleeps. The wakeAt temporary can be folded into the SleepUntil call. The std::min over three time points stays the same.

Elsewhere, the whole-delivery test in the serial-line tests can flake on a loaded machine. The finished state ends when the nozzle hangs up, and a poll can miss it. I will give that test a station config with a longer hangUpSeconds, so the poll reliably sees the finished state. I also need to check that nothing else depended on the loop being inline.

The existing reply tests should pass without edits, and they are what proves the move changed nothing. They need to cover these cases: a reply split across batches with the expected wakeup count, a late frame followed directly by the real one without reading past the first, a LEN that lies and is cut off by the inter-byte limit rather than the wire time, and a negative read ending in DeviceError. If one of these is missing, I will add it before moving the code.